The capture command writes straight into the file names it is given and deletes them again when something goes wrong. That misbehaves in several ways. A file that already exists is truncated and then lost if the capture fails or is interrupted. An output that names a device or FIFO can get deleted. An output that is the song itself overwrites the song. Only Ctrl‑C and SIGTERM clean up, so other ending signals (a hangup, a file-size limit) leave half-written files. What the user named should change only when a capture completes, and nothing else of theirs should ever be removed.

Today toolCapture opens options.out through video::openVideoFile and options.cells with fopen. Both are truncated on the spot. On failure, Outputs::discard and discardVideoFile call std::remove on those same paths. A SIGINT or SIGTERM handler sets stopSignal. The frame loop polls it, and afterwards the files are removed and endBySignal re-raises the signal. The root problem is that the user's path is both the working file and the thing we delete. So a prior good capture, a FIFO the user is reading from, or /dev/null all get truncated or unlinked. The flag is also only seen between frames and only for two signals. SIGHUP, SIGPIPE or SIGXFSZ under ulimit -f kill the process mid-write and leave a partial file under the real name.

I'd rather write into a temporary beside each target and rename it over the target only when everything has succeeded. A failure then leaves the user's file exactly as it was, and the only thing we ever delete is our own temporary. The new capture_files module holds a CaptureFile per output with its writing path. prepareCaptureFile and commitCaptureFile handle creating and renaming, and discardCaptureFile removes only the temporary. A device or FIFO can't be renamed over, so prepareCaptureFile presumably writes to it directly. For MP4 it has to refuse a non-seekable target, which is why video::needsSeekableFile is passed in. MP4 goes back to write its index, and a pipe can't do that. The video layer must stop deleting anything: discardVideoFile just frees, and finishVideoFile frees and reports failure.

Signals move out of the loop. Rather than polling a flag, removeTemporariesOnEndingSignals installs handlers that delete the temporaries and let the signal end the process as before. That covers every ending signal, not just two. Those handlers and the file preparation have to be in place before the encoder and cell-worker threads start, probably so the temporaries' names are fixed and the signal setup isn't racing other threads. I'll note that at the call site and point to capture_files.cpp. The progress line would otherwise be left dangling when a signal kills us, so setEndingSignalNote("\r\x1b[K") is set while progress is shown and cleared after the final clearProgress.

Before anything is opened, sameFileProblem compares the song, out and cells paths and refuses a clash as a usage error, so the song is never truncated before it's read. Error messages from FFmpeg or fopen will mention temporary names. failure therefore runs the message through inUserTerms for both files before discarding, so the user sees their own path. The size in the summary must be taken from the temporary before commit, since after the rename another capture could already replace the target. A summary that can't be written, including a stdout error that fflush doesn't report, now gets its own message instead of a bare exit status of 1.

Edge cases: the cells fclose failure no longer removes things by hand, because failure discards both temporaries. If the video commits but the cells commit fails, the video is already in place. That ordering is worth a look. Separately, the WebM muxer should keep Opus's negative start as the track's delay, so pictures start at 0 rather than late.

Tests should pin down several things. A failing capture leaves pre-existing files byte-identical and leaves no stray temporaries in the folder; namesIn makes that easy. A FIFO or device output is never removed. An output equal to the song is refused. SIGINT, SIGTERM, SIGHUP and a small RLIMIT_FSIZE each end the child by the signal with only the original names left in the folder. startCapture resets every signal to default, disables core dumps and takes the file limit.